The status bar currently reads "Brokval <version> · © Brokvals udviklere". The copyright sign gives the wrong impression of how the program is licensed. Instead, the note should say the program is free software from Brokval's developers, and screen readers should announce the same text.

StatusNote() builds the status bar text from kBrokvalVersion and a fixed Danish suffix, " · © Brokvals udviklere". The label in StatusBar1 displays it, and the status bar's accessible name also matches it, which the accessibility test checks. The only thing to fix is the wording: "©" points to a restrictive ownership claim. I replace it with "fri software fra Brokvals udviklere" and keep the "Brokval %1 · " prefix and the version argument unchanged. I'm not adding a separate licence string or a link, because the note is meant to stay a single short line.

Two tests build the expected string by hand: the layout test compares it with the QLabel's text, and the accessibility test compares it with the status bar's Name. Both need the new suffix. Other copies of the old "©" wording, such as translations or About text, still need a look. The tests should check the full string exactly, including the middle dot, so that the UTF-8 encoding stays right.